When the render service runs under systemd, everything it writes to standard error lands in the journal at the default priority, so warnings and debug lines look the same. The service should mark its messages with syslog priorities whenever its standard error is the journal. Plain terminal output should stay unchanged.

Right now main in the render service sets up the offscreen platform, the application and the listener, but it never decides how log lines are written. Qt's default handler writes "itinerary.render: listening on …" to standard error with no priority, so journald files every line at one level. The verification site's main has the same gap. The approach is one shared helper in http/JournalLog.h, which both executables call as the very first thing in main. Calling it that early means even messages logged before the application object exists carry a priority. The helper should add the prefix only when JOURNAL_STREAM matches the device and inode of standard error. A plain environment check is not enough, because output can be redirected and a stale variable can be inherited.

The test sends standard error to a file, and for the journal case it sets JOURNAL_STREAM to that file's st_dev:st_ino. It then expects "<6>" before the informational "listening" line. In the other cases it removes the variable and expects the bare line, so a terminal stays unprefixed.